The interface source texts are becoming English, with Chinese as a translation, so the tests now run under Chinese catalogues. Today a test that switches to English leaves every later test without Chinese when it ends. When one language setting goes away, the one in force before it should come back.

Today `Translations` owns its `QTranslator`s and `remove()` takes them out. `active()` reports the language of the catalogues installed last. With Chinese as the source, "no catalogues" meant Chinese, so dropping them was harmless. Once the source texts are English, the test main applies Chinese for the whole run. A test that makes its own `Translations`, applies English and lets it go would strip the catalogues, and later tests would read English. So I want only one set in use at a time: the one applied last, while it lives. When it is destroyed, the set before it gets reinstalled. I am splitting the work into private `install()` and `uninstall()` next to `remove()`. I am also updating the header comments: English is now the source, and `active()` means the catalogues in use.

Edge cases: an inner set destroyed while an outer one lives should give back the outer one. An unknown language such as "fr" should fail to apply and leave the current set alone. The test should nest a Chinese set inside an English one and check that `active()` and a translated string return to English afterwards. Then, after the English set goes, both should return to the test's own Chinese.